ConnectProxy and RawReplyServer each carry their own identical copy of the code that opens a listening TCP socket on the loopback address with a kernel-chosen port. The two copies can drift apart, so the setup should live in one shared place that both use.

Right now ConnectProxy::start does everything inline. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK from a zeroed sockaddr_in, so the kernel picks the port. It listens with a backlog of 8, reads the assigned port back with getsockname and stores it in port. RawReplyServer::start has the same block word for word. I'm moving it into one shared loopback-listener helper that returns the descriptor and fills in the port. Each start then only checks for a negative result before launching the acceptor thread. A shared helper beats tuning the two copies one at a time, because any later change to the backlog, socket flags or address family happens once.

One edge case: today a failed bind, listen or getsockname returns false while listener still holds the open descriptor. With the helper, listener < 0 becomes the single failure signal. Whether the helper closes its socket on those paths still needs a look. RawReplyServer keeps its HTTPS certificate check ahead of the socket setup. A test should check that start succeeds on both classes, that port is nonzero afterwards, and that a client can connect to that port on the loopback address.